The test fixture for the main window can only reach the regions window through its menu and answer the region edit dialog. The federal districts window, opened from its own menu item, has no such support. Tests that want to open it, add or change a district, and answer its record dialog while it is shown modally would each have to repeat that plumbing by hand. The fixture should cover the federal districts window and its edit dialog in the same way it covers regions, so that district behaviour can be tested as easily.

Today the fixture's SetUp registers a document creator only for Regions, which stores the new window in frmTableForm. WhenDialog polls with QTimer::singleShot(0, ...) until frmEditForm exists and is visible, then runs the action on it. Ok and Cancel take a TfrmEditForm& and click Button1 or Button2. All of this is tied to the region types. The districts window is created through TfrmMainForm::DocumentCreators().FederalParts and opened by N11Click. Its dialog is held in frmEditForm1. Nothing here hooks either of them, so a test cannot get at the window or answer its dialog.

I will register a FederalParts creator that keeps the window in frmTableForm1. I will add an opener that calls Open, clears the recorded messages, calls main_->N11Click(), and returns frmTableForm1. I could copy WhenDialog into a second function for frmEditForm1. Instead I will make the polling a template that takes a reference to the global dialog pointer and captures it by reference, so every retry sees the pointer's current value rather than a copy taken when the timer was set. WhenDialog becomes a thin wrapper over it, so existing region tests keep their signature. Ok and Cancel move to TRecordDialog&. That only works if both TfrmEditForm and TfrmEditForm1 derive from TRecordDialog and share Button1 and Button2 there, which I still need to confirm in EditRegion.h and EditFP.h.

One edge case: the poll re-arms forever if the dialog never appears, exactly as before. TearDown should probably also reset frmTableForm1 the way it handles the regions global; that needs a look. District tests should open the window, add and change a record through the dialog, and check that Cancel leaves the table untouched.